Setup's command-line handling is brittle and its help box is hard to read. Typing /log:FILE, /log alone or /log= just says "Unknown option", which gives no hint of the correct /log=FILE form. Any stray word on the line, even one without a slash, refuses the whole run. The /? box lists the options with fixed blanks, so in the message box's proportional font the descriptions do not line up, and /? itself is not listed. I want a clear message naming the option and its correct form, -? and --help accepted as help, and an aligned help box.

Today parseOptions treats "/?" as help. Every other word must match /answers=, /log= or /record= exactly, with the name in any case and a value of at least one character. The first of any other words is stored in Options::unknown, and the run is refused with unknownOptionText, which says "Unknown option: " and the word, then "Run setup /? to see the options." So /LOG:out.txt, /log and /log= all get the same message as a typo, and so does a bare word with no slash. The help box shows kOptionsText, a fixed string that puts three blanks between each name and its description. In a proportional font that cannot give a straight column.

For parsing, I want to split each slash word at the first '=' or ':' and compare the name case-insensitively against answers, log and record. A known name with no separator, with ':' instead of '=', or with an empty value gets a specific error: "The option W needs a file, written /name=FILE." Only the first such error is kept, and parseOptions returns whether the error is empty. Words that do not start with '/' are skipped, and so are slash words whose name is none of the three, so they no longer refuse the run. "-?" and "--help" join "/?" as help. Because the error text now carries its own wording, unknownOptionText becomes a plain usageErrorText that appends the "Run setup /? to see the options." line. Options::unknown becomes Options::error, so the header and the caller in runAutomated have to follow.

For the help text, padding with a fixed number of blanks cannot work in a proportional font. Neither can a tab, because a message box does not expand tabs to a set column. Instead optionsText takes a width function. The column is the widest name plus three blanks. Each row starts with its name and one blank, and a blank is added while one more leaves the description no farther from that column than it is now. The table gains a "/?" row. Passing the width function in keeps this file free of Windows calls, and a test can pass a simple character count.

One edge case matters here. If the width function returned the same value for a longer string, the loop could run forever. The Windows side's boxTextWidth seeds its SIZE with the string's length before calling GetTextExtentPoint32A, so a failed measurement still gives a width that grows with each blank. The same seeding should be used by any other caller.

The Windows side also needs to refuse writing an output file over one of the package's own files. So I add packageFileName here, next to the option logic, as a platform-free check. It does a case-insensitive match on setup.ini, readme.txt, bookmark.htm, setup and setup.exe, plus any name longer than two characters that ends in ".z". The directory comparison stays on the Windows side in packageSourceFile.

Tests should pin down these cases. /LOG=x and /log=x both set log. /log:x, /log and /log= each give the "needs a file" message naming the word, and only the first of several is reported. Bare words and unknown slash names no longer fail parsing. -? and --help set help. With a character-count width, the help rows put every description at the same column, and /? is listed. packageFileName accepts SETUP.EXE, data.Z and setup, and rejects ".z" alone and setup.txt.